The meeting detail pane lets you read a meeting's notes and transcript, but you cannot listen to the recording from there. I want a small player in the pane that plays the shown meeting's audio. It should be hidden while the meeting is being recorded or reprocessed. It must also stop whenever the meeting it plays goes away from under it: another selection, a rename, a delete, or a reprocess. Otherwise it would keep playing a file that has moved or is being rewritten.

Today MeetingDetail is told by show() which row to display. It keeps a copy in row_, reloads the notes file when needed, runs a clock while recording, and resets the copy confirmation per meeting. It knows nothing about audio. I'll give it a Player that it owns, created in the constructor with the detail as parent. QML reaches it through a CONSTANT player property, because the object never changes, only what it has loaded. A private reloadPlayer() unloads the player when there is no row, the row has no audio, or the entry is busy. Otherwise it loads Player::tracksOf(entry). The header comment also needs to say when the player stops.

The real question is when to reload. Reloading on every show() would interrupt playback on each refresh of the list. Piggybacking on the file reload is wrong too, because the triggers differ. So in show(), before row_ is overwritten, I compute a separate condition. It is true if the meeting is a different one, or if its title, busy state, folder or hasAudio changed. A new title renames the folder, and busy means the audio is being recorded or reprocessed. Delete is covered because the row becomes null, which counts as a different meeting. A test should go through selecting another meeting, renaming, deleting and reprocessing while the meeting plays. After each, it should check the player is not Playing and its position is back to 0. It should also check that Space in the pane toggles play and pause. That test needs a sound server.